The report treats a recipient's reply to the quarantine digest as if it were a scanned message. Each "release-request" line in the scan log goes into the message total and the trend, under an outcome that means nothing. A recipient who frees their own mail is not counted as a release, so the release rate understates what leaves the quarantine. Requests that release nothing, such as forged or stale tokens, are not visible at all. The report should count recipients' releases separately from the operator's, fold them into the release rate, and show how many requests failed. Neither kind of request should count as a message.

Today ReportData::Add treats only operator release lines specially. IsReleaseLine sends them to counts.releases and returns, and lines with the "missing" outcome are kept out of the trend. A line whose outcome is "release-request" gets neither treatment, so it reaches ++counts.outcomes[ReportOutcomeIndex(outcome)] like a real run. It also adds to trend[back].messages. The cause is that the digest-reply path writes its own outcome, and the report has no category for it.

I'll add two fields to PeriodCounts, recipient_releases and refused_requests. In Add I'll return early for "release-request", right after the operator-release branch. I'll also exclude it in the trend condition, next to "missing". To tell the two kinds apart I'll read the reason column: a successful request's reason begins with "released ", and anything else, for example "refused: forged token", counts as refused. Testing the prefix is simpler than listing every refusal wording, which will probably grow. I could have reused counts.releases, but then the report could not say who released, and the line "by an operator" would become wrong.

ReleaseRate should use operator plus recipient releases against the quarantined count, and the HTML note should say the rate includes the recipients'. Both the HTML and text reports get a "released by recipients" row and a count of requests that released nothing. These rows appear only when either period has any, so reports on installations without digests gain no new rows. An end-to-end test that exercises digest replies can then check the text output for those labels with their counts. It should also check that the operator count stays at zero.

In the unit test I'll add one successful request and one refused request to the current period. The message total must stay at 15, releases at 1, and the verdicts at 6. The new counts should each be 1. The lines total rises by two, to 24, while out_of_range is unchanged. The trend must still show 15 for the current day, which shows the requests stay out of it.